In the options dialog, Enter and Escape do not reliably behave as "keep my changes" and "drop my changes". What happens depends on how the user reached a control. It might have been clicked, toggled with the space bar, or stepped with the arrow keys, or the Cancel button might have focus. Any of these can change what the key does. Enter, from either the main or the keypad key, should always accept the dialog with the edits applied. Escape should always cancel and leave the form untouched, wherever the focus is. Keyboard users need this to be predictable.

The existing dialog tests drive `qtui::RunOptionsDialog` through `WhenShown`, poke the dialog, and check both the returned `kDialogOk` or `kDialogCancel` and the resulting `options::Form`. `OptionsCancelKeepsTheForm` covers cancelling, but nothing checks the keyboard after the user has moved focus around. Focus is exactly what decides which widget sees Return first. A focused push button is probably treated as the default and activates itself, so Enter with Cancel focused would cancel. A checkbox or spin box may also swallow or pass on the key in its own way. The dialog-side fix will need a look in `OptionsDialog` itself. This file's job is to pin down the outcome.

I want one table-driven test rather than a separate test per situation. Each case holds a description, a `touch` step that gets the dialog into a particular focus state, the key to send, and the expected result and `drawBorder` value. The touch steps capture small helpers such as `box` and `click`, so the field has to be a `std::function`, which needs `<functional>`. `SCOPED_TRACE(test.what)` labels a failure with its case. Each case builds a fresh form from `options::Initial({}, {120, 120, 6})`, so no state leaks between cases. The key goes to `QApplication::focusWidget()` when there is one, falling back to the dialog, because a real keypress goes to the focused widget. `RejectAll<OptionsDialog>` is passed as the second handler to `WhenShown`.

The cases I care about are these. After a mouse click on the "drawBorder" box, both `Key_Return` and the keypad `Key_Enter` must accept. After toggling the box with Space, Return must accept. After stepping "thumbWidth" with Up, Return must accept, and the border must stay off, which shows that the untouched box did not change. If the box is clicked and then Cancel is focused, Enter must still mean OK. That last case is deliberate: Enter is "accept" everywhere, not "press the focused button".

The Escape case goes the other way. After clicking the box, Escape must return `kDialogCancel` and leave `drawBorder` false. That proves the toggle was not committed. The test does not check the width value after stepping, only the result and the border flag.